The Telnet link's reads make two system calls for every block it receives: one to wait for the socket to be readable and one to receive. During a transfer this happens for every frame's verdict. We want each read to cost a single call where the platform allows. Windows must keep working as it does now.

Today the Telnet Read loop calls SocketWaitReadable and then receives. A failed wait is reported as "Telnet receive wait failed". On POSIX I can fold the wait into the receive: put the socket in blocking mode, set SO_RCVTIMEO to the remaining wait, and call recv once. The last timeout set is kept per socket, so an unchanged wait is not set again. A zero wait still goes through SocketReceiveIfReady. EAGAIN, EWOULDBLOCK or EINTR become kSocketNotReady, so a signal that cuts the wait short looks like "nothing yet".

This Windows file cannot use that approach, because the socket stays non-blocking there for the sends. So the prepare step does nothing, and the timed receive stays a readiness wait followed by a receive. If the readiness is gone before the receive, WSAEWOULDBLOCK maps to not-ready instead of failure. A wait error returns -1 the same way a failed receive does. The Telnet transport has to arm this at Open and reset the stored wait to 0 there. Its loop should then break on anything other than not-ready. A test should pin down three things: a timeout yields not-ready, a peer close yields 0, and data arriving within the wait is returned.